The benchmark program has its own private routine that points HOME and the XDG folders at a throwaway temporary directory and picks the offscreen platform before the application starts. Other test programs probably need the same isolation, so keeping it as a file-local helper in the benchmark invites copies that drift apart. I want this home-isolation behaviour to live in one shared place that any test or benchmark can use. The benchmark should keep working exactly as it does now.

Right now the benchmark defines a static-style helper, isolateHome, taking a QTemporaryDir. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates and exports HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under the temporary root, and restricts the run folder to owner read, write and execute. main calls it after checking the directory is valid and before constructing QApplication, because the application reads those variables when it is built.

The logic itself is fine; the problem is where it lives. I'll move it into a shared header, IsolatedHome.h, exposing it as test::isolateHome, and have the benchmark include that header and call the namespaced function. I'd rather not leave a thin local wrapper forwarding to the shared one, since that just keeps two names for one thing. The call order in main must stay the same: the temporary directory is still created first, its validity still checked, and isolation still happens before QApplication exists. The shared version has to keep every detail, including respecting an already-set platform variable and the owner-only permissions on the runtime folder, which Qt probably checks for.

Beyond this file, the new header (and any source file for it) needs writing, and the build has to make it reachable from the benchmark target and whichever tests adopt it. Other tests that roll their own isolation are worth a look to switch over. A test should confirm that after the call HOME and each XDG variable point inside the temporary folder, the folders exist, the runtime folder has owner-only permissions, and a preset platform value is left alone.